The map view runs every script call at once, never waiting for the page to finish the previous ones. When calls come quickly, for example during frequent updates, they pile up inside the page and the map lags or stalls. Calls made while the page is still busy should be held and then sent together. A page that reloads or dies must not block later calls.

Today RunScript checks Ready() and then calls runJavaScript for every script without a result callback. Nothing limits how many scripts are waiting inside the page. I want at most one batch in flight. Each call goes into a queue (TMapScriptQueue, its own header). If nothing is outstanding, or the outstanding batch has gone unanswered for 5000 ms, I take everything queued as one script and send it with a callback. When the callback returns a valid value, the next batch may go. A page that is going away answers with an invalid QVariant, so I count only valid answers. The batch itself is meant to end in 1, which probably needs checking in the queue code.

The edge cases are stale answers and lost answers. A generation counter, a QPointer guard and the 5 s timeout cover them. ForgetSentScript bumps the counter and clears the sent flag. I call it on loadStarted, on renderProcessTerminated, in Fail and in the destructor, so the page's answers during teardown change nothing. A test should check that bursts are merged, that a reload frees the queue, and that a silent page stops blocking after the timeout.